Several test helpers each carry their own copy of the same small utilities: splitting an argument string at white space, running a shell command and capturing its output, checking whether a tool is present, and listing a folder. The copies drift apart in small ways. One shared set of test helpers is wanted so that every test splits, runs and checks the same way and a fix lands in one place.

This header, which runs the built kivelo-cli and kivelo-gen in a folder, has its own inline Words that pulls white-space-separated tokens out of a string through an istringstream. Cli and Generate pass their argument string through it. The export tests have an identical Words of their own, along with Lines, Shell, Have and a ToolRun struct. The CLI tests call popen and std::system directly, and the golden-file diff calls popen directly too. I am moving these into a shared ToolRun.h in the test namespace. In this header Words gives way to test::SplitWords, so the local copy and the sstream include can go. I am also noting in the top comment that arguments are split at white space, which means quoting is not honoured.

One catch is that other files use the unqualified Words, probably because they pick it up through this header. The golden-case parser in the CLI tests is one. Every such caller has to switch to test::SplitWords, or it stops compiling. Behaviour should not change. Runs of spaces still collapse, and empty input still gives no arguments. A test should confirm that Cli and Generate pass the same argv as before, and the existing CLI and golden tests mostly cover that already.